The fragments table in TestReplyStream::cutsMarkupSoupAsTheLibraryCuts does not follow the project's formatter output. The other test files are already being brought into line. This test should be laid out the same way, so that running the formatter leaves it unchanged and later diffs carry only real edits.

Today the fragments array in cutsMarkupSoupAsTheLibraryCuts is wrapped by hand into two long lines. The formatter would lay it out differently, probably because the project's clang-format settings give braced initializer lists a column-aligned, multi-column layout. The sibling test files are being reformatted the same way: the markup-soup fragments in TestXmlCutterBoundaries, the samples and interesting arrays in the decoder test, and the include order and argument wrapping in TestReplyCheck. So I am only following the formatter, not changing any behaviour.

I will let the tool produce the result, not hand-align it, because a hand-aligned version would drift again on the next format run. The layout will be three rows of aligned columns: nine fragments in each of the first two, and eight in the last.

The one thing to guard is the contents. The fragment strings, their order and their count must stay exactly the same, including the escaped quote, "\r\n" and the "\xEF\xBB\xBF" bytes. The seed 5150 and the loop also stay untouched, so the random streams the test builds do not change. No new test is needed; the existing test passing as before is enough.